Building a report duplicates text it already has. Every query line is kept as its own string, and for each line `Sync` builds a new string holding the name before the first "-". With AND, that name is copied once for every pair of lines that share it, so large reports use much more memory and allocation than they need to. Report lines and the names taken from them should share the text of the query results and not copy it. The sort order, the AND/OR results and the report text must stay exactly as they are today.

Today the three lists in `ReportContent` are `QStringList`s. `reportKey` returns a `QString` built by `TextSplit::beforeFirst`, so every call makes a fresh string. `Sync` counts names in `QHash<QString, qsizetype>` maps and appends `reportKey(a)` again for every pair. Sorting is done by the free function `sortReportLines`: it compares without case first and breaks ties with a case-sensitive compare. `appendReportLines` appends and then calls it. Much of the cost lies in the repeated key strings, not in the lines themselves.

I plan to give the report its own list type that can hold views as well as owned lines, and have sorting as a member. `reportKey` then takes and returns a `QStringView`, found with `indexOf('-')` and `left`. `Sync` keys its hash and set on views and appends those views to the result, so a name is never copied. That is cheaper than interning names in a shared `QString` pool, which would still allocate once per name. The catch is lifetime. The result points into `List1` and `List2`, so the new type must keep the source lines alive, or callers must keep them alive. That needs a careful look before I rely on the comment I intend to write. A line without "-" should still give an empty name. The view is null rather than an empty string, which should hash and compare the same, but it is worth checking.

Callers have to follow the change. `QueryEngine::run` will return the new list type. These tests compare through `toStringList()`, and the one place that called `clear()` now assigns an empty list. The tests should pin the sort order (`APPLE`, `BOLT`, `Bolt`, `bolt`, `nut`), sorted insertion through `appendReportLines`, and the bounded AND result of 401 entries with the "HAT " name first. They should also check that "No data in list." still appears for an emptied list.